In the server browser, friends only matter to the "friends only" switch: the filter checks each server's players against the friend list and hides servers without friends. When that switch is off, nothing shows which listed servers have friends on them. The server rows should mark the servers a friend is playing on, next to the name, and the tooltip and accessible description should name those friends. The same set of friends should drive the filter. This lets users spot friends at a glance, and screen readers hear them too.

Today ServerFilter owns the friend list through its setFriends and works out hasFriend per row inside passesSwitches. It does that only when friendsOnly is on. The model, ServerListModel, knows nothing about friends: its AccessibleDescriptionRole comes from description(), which only wraps statusWords, and its tooltip is the plain statusToolTip. To mark rows and name friends in tooltips, the model has to know each row's friends. Otherwise every paint and every tooltip would have to match player names again through the filter.

So I move the friend list into the model. It gets a setFriends, keeps m_friends, and caches the friends per row in m_friendsOn, a QStringList per row that grows and shrinks with m_servers. I fill it in setServers. addServers appends an empty list, since those servers have no reply yet. setReply recomputes it when a reply lands, through friendsAmong, which collects the player names and asks FriendList::friendsAmong. setFriends recomputes every row and emits one dataChanged over the whole table. A new kFriendCountRole exposes the count. The description and tooltip pass through withFriendsWords. The filter then reads friendsOn(sourceRow) and drops its own copy and hasFriend. readFriends in FindServers now calls the model's setFriends, and the found-server delegate paints the mark at the end of the Name column, eliding the name to make room for it.

The edge cases are an empty friend list, which should cost nothing and return empty, and rows still waiting for a reply. Those must have empty lists so that m_friendsOn.at(row) never goes out of range. The filter also has to re-run when friends change with friendsOnly on. It probably still reacts to dataChanged, but that needs a look. Tests should pin that the row count and the friends list stay in step through setServers, addServers and setReply, that setFriends updates existing rows, and that the filter follows friendsOn.